The declaration of NormalisedSecondOrderCoefficients wraps its parameters into a narrow column under the opening parenthesis, over three lines. This probably does not match how the project's formatter lays out the rest of the code. It should be laid out consistently so that formatting stays clean and later diffs stay small. Behaviour must not change.

Today the function carries the always_inline attribute and returns RunCoefficients. Its four parameters (shape, alpha, cosW0 and A) are split across three lines and aligned far to the right under the parenthesis. That layout is awkward, and it probably differs from what the formatter now produces for this file alongside the other edits. I want the attribute and return type on the first line and the name with the whole parameter list and noexcept on the next. Shortening or renaming the parameters would also make it fit, but that touches meaning for a purely cosmetic need, so I only move the line break.

Nothing about the signature changes. It keeps the same attribute, return type, parameters, noexcept and body, so callers and inlining are unaffected. No behavioural test applies. The existing tests should pass unchanged, and a formatter run over the file should leave it untouched.